The random-events test checks that every window shows up and that the time runs out at least once. It does not check that the campaigns ever reach the places where the new rules act. Those rules are that a paper's pages go read-only after time-up and are graded only once, and that a practice page stays within its own set when "上一题" is clicked at the first question or "下一题" at the last. If the random walk never gets there, those rules pass without being exercised. The test should fail in that case, and each seed's summary should show how often each spot was reached.

Right now the test's campaign slot runs a campaign for each seed and adds up the windows it reached and its time-ups. It logs one qInfo line per seed with program starts, time-ups, the slowest step and the windows it missed. The final slot, everyWindowAndTimeUpAreReached, asserts three things: some campaign ran, every known window was on screen, and m_timeUps is above zero. The campaign now carries extra rules in brokenRule. One says no answer control or "标记" box is enabled on a visible page once the countdown is at zero. Another says there is at most one grading after time-up. A third says a practice page stays inside its set. Each rule only acts in a particular state. A time-up alone does not show that a page was on screen afterwards, and it says nothing about the two ends of a practice set.

So the test also has to require that those states were reached. The campaign already counts them: reviewSteps for steps with a page on screen after time-up, and practiceFirstClicks and practiceLastClicks for clicks on "上一题" at a set's first question and on "下一题" at its last. I add three members next to m_timeUps and sum the counters across seeds in campaign(), the same way the time-ups are summed. I rename the final slot to everyWindowAndEveryCheckAreReached. It keeps the time-up assertion and adds one QVERIFY2 per counter, each with a message saying which spot was never reached.

I require the totals across all seeds, not counts per seed. A single seed can miss a spot, just as it can miss a window. The final slot still skips on replay, because a chosen set of seeds need not cover everything.

For the per-seed log I also print stepsAfterTimeUp next to reviewSteps. That makes it clear how many steps after time-up had a page visible and how many did not. I don't assert on stepsAfterTimeUp, because reviewSteps is the count that matters for the page rule. The new pickWidget bias toward next and previous on practice pages should make both ends reachable. If one of the new assertions fails, the walk needs tuning, not the assertion. I assert that each total is strictly above zero, which is all "reached" means here.